When the app opens a folder pair at startup, it also loads a large shared library. While that library loads, no thread can start, so the folder walk's worker threads are held up. The folder walk gives no signal that its threads are already running, so the startup code has no good point at which to begin the slow load. We want the walk to report exactly once that its worker threads are running, before it hands over any entry. This must hold even for empty trees, trees with only folders, and walks that end early, so a caller waiting on it is never left hanging.

Today the folder walk creates its WorkPool lazily, inside Walk::submit, the first time a file pair has to go to the workers. An empty tree or a tree of folders alone therefore never starts a thread at all. When there are files, the threads start at some point during the walk that the caller cannot see. A caller that wants to run a library load only once the threads exist has nothing to wait on. I will move the pool creation into a start_pool helper that returns early if the pool already exists. Walk::run calls it up front, before it opens the roots, but only when the caller has set the new threads_started hook. The hook then fires on the calling thread right away. Walks without the hook keep starting the pool lazily, so they are unaffected.

On the app side, the call must be made exactly once whatever happens. If a root is no longer a folder, the walk can end before run starts anything, so run_folder_compare_job calls the callback itself if the hook never took it. start_folder_comparison keeps the call owed through a scope guard until a worker takes it over, which covers the case where the comparison is refused. recompute_dirty calls it directly when no folder comparison is dirty. Those pieces are mostly in place. What is left here is the engine test.

The test should pin four things: the hook fires once, before any on_entry, and at that moment the process has at least usable_processors() - 1 more threads than before the walk. Counting /proc/self/task is a practical way to measure that, though it assumes Linux and the pool probably uses the caller as one slot. The outcome must equal a plain walk's. I will check this for empty roots, for folders only, and for a tree of 40 files with some differing contents.